When debug logging is on, a request's reply is masked only against the tokens stored when the reply arrives. If a login or refresh replaced the token while the request was in flight, a reply that echoes the token the request actually sent is logged unmasked. The reply's debug lines must hide that sent token too.

Today forReply builds its mask from three things: the stored secrets read at reply time, the request's own secrets from its body and query, and the texts the reply gives under secret names. The AccessToken and OTPToken headers are filled from VantorellUserDefaults when the request is sent. They are logged masked at that point but not kept anywhere. So once the stored token changes, nothing holds the old value, and a server that echoes it gets it written to the log in the clear. I can't reread the settings to recover it, because that is the value that changed.

My plan is to record each token in sentTokens_ at the moment its header is pushed. handleReply then passes the recorded tokens to forReply, which takes them as an extra parameter. Because of that, the header needs to include <string> and <vector>. On the implementation side, the sent-secret forms include these tokens in every form a stored secret has. Tokens that StoredSecrets::masks already covers are skipped, and a sort-unique pass removes duplicate texts. A test should send a request with one token, change the stored token before the reply, and check that the echoed old token is masked.